In the console upgrade view, the version line and the status message are printed the instant their text is set. As a result, a message often shows up before the "==> step" header it belongs to, so the console log reads out of order. Texts set during dialog initialisation are likewise printed at that moment, ahead of the first step header. The version and message should instead appear in the same order as the dialog: version, then the current step header, then the message. Download progress should keep updating immediately.

Right now SetControlText prints as soon as a label changes. IDC_VERSION is printed when its text is non-empty, IDC_MESSAGE is printed always, even when empty, and IDC_STEP3 goes through PrintInPlace for the download progress. Step headers, though, are only printed in Invalidate, which finds the step whose StepLabelColour is STEP_COLOUR_CURRENT. The dialog logic probably sets a step's message and then triggers a redraw that marks the step current. So the message lands in the log first, and its header follows it.

I want to print only at redraw time, the way the console equivalent of painting would. SetControlText just stores the label, except for IDC_STEP3, which must keep printing in place so the progress stays live. Invalidate then prints the version if it changed, then the step header if the current step changed, then the message if it changed. To know what "changed" means I need a second map of the last printed text per id, separate from labels_, because labels_ records what was set, not what was shown. A small helper does the compare-and-print for both lines, and it skips empty text for the message too. Invalidate must no longer return early when the step is unchanged, or a new message under the same step would never appear. RunModal also needs an Invalidate call right after OnInitDialog, so the initial version and message get printed once.

A consequence worth accepting: if the message changes twice between redraws, only the latest is printed. Tests should set the message, make a step current, redraw, and check that the header comes before the message. They should also check that an unchanged message is not reprinted on a later redraw, that the version appears after OnInitDialog, and that progress text is still printed before any redraw.